Folding a long chain of string literals joined with "+" makes a fresh constant at every step. Each intermediate string stays alive until the compile ends, so memory and copying grow quadratically with the chain's length. Long concatenations should fold in roughly linear work. A named string constant used in such a chain must keep its value for later uses and later compiles.

Today foldBinary takes both operands as const Expression references. When both sides are strings and the operator is '+', it calls stringConstant with the two values joined. For a left-leaning chain like a + b + c + ..., every step allocates a new node holding a longer copy of everything so far. Those nodes are owned by the compiler until the end, so total storage is quadratic. The left operand of a folded '+' is an intermediate that nothing else refers to once it is folded. Appending the right string to it in place and returning it avoids both the allocation and keeping the old copy.

The exception is a named constant. addConstant stores a ConstExpression in the dictionary, and every tree that uses the name probably shares that node, so appending to it would corrupt later uses. I'll add a `named` flag on ConstExpression, set it in addConstant, and fall back to a fresh stringConstant when the left node is named. foldBinary's left parameter becomes non-const, and its header comment should say the left node may be reused. Callers of foldBinary still need a look to confirm they pass a mutable left operand. The test should check that PT_NAME + "o" + "p" folds to "nmop" while a later use of PT_NAME still gives "nm".